Several test fixtures each build their own boxes and clean up shared game state by hand. The ray tests, the box scene tests, the explosion and ring effect tests, and the creature tests all have their own "box at (x, y)" helper, differing slightly in whether particles are pinned or whether armour can be given. Each TearDown resets a different, partial list of globals. Some tests also save and restore globals inline. The result is that a new global gets missed and leaks between tests. I want one shared way to make a test box, and teardown that is complete and not hand-maintained per fixture.

Today the ray fixture, RayScene, has a static Box(x, y). It creates a TBlock, sets class_ to RED, calls SetClass, scales the group, marks the block and its group Released, and sets static_ on every particle so the box holds still. Its SetUp calls ResetBlockState and TObstacle::Clear. Its TearDown clears blocks and obstacles, nulls Player, GameScreen and World, and nulls the four effect slots. The box scene fixture has its own Place(fileClass, x, y) plus a separate Pin. It also has a long TearDown that clears blocks, visuals, electro, trolleys, fonts and more. The effect fixtures use yet another Box(cls, x, y[, armor]), and the ring drawing test saves World and then restores it by hand.

The cause is plain duplication. Each fixture lists the globals it happens to touch, and the lists drift. The box scene fixture resets Font02 and FontBlockScores, but the ray fixture does not. The ray fixture resets the effect slots, but the box scene does not. The box builders also drift: one pins particles and one does not, and only one takes armour.

I'll put a shared box builder in box_builder.h under testsupport. MakeBox has a short (class, x, y) form and an aggregate form with designated fields: .cls, .x, .y, .armor and .pinned. That lets the ray tests say what they mean at the call site, for example MakeBox({.x = 300, .y = 120, .pinned = true}). For the ray tests, the aggregate form has to default the class to RED, because the old Box always used RED. The same header gets WalledField, which builds the floor and two side walls that BoxScene builds inline today. For cleanup I'd rather not pile more lines into every TearDown. Per-module reset functions (ResetPlayGlobals, ResetWorldGlobals, ResetPhysicsGlobals, ResetMediaGlobals, ResetFilesGlobals, ResetCoreGlobals) let each module own its list. The fixtures then call those in play-first order, because the running level holds references into the lower layers.

With that in place the ray fixture's TearDown can go entirely. So can the ResetBlockState and TObstacle::Clear calls in its SetUp. I'm assuming the shared effect base fixtures (play_test::PlayEffects and PlayEffectsCanvas) call the resets themselves. That needs a check, since RayScene will no longer null Player, GameScreen, World or the sparking effects. The same assumption covers the image and effect nulling dropped from the explosion fixture and the save and restore code dropped from the creature and ring fixtures.

Some edge cases. The old BoxScene Place did not pin, so its replacement must call the unpinned short form. The ring drawing test used a bare TBlock with RenderX and RenderY set directly. It now becomes a real RED box at (500, 400), so the builder must set the render position from x and y, or the pixel checks there will fail. The armour row in the explosion test depends on .armor reaching the class value's trailing digits the same way the old helper did. In the ray tests, "pinned" must still mean every particle static, or the contact timing tests will see boxes fall.

The existing tests are the specification. The ray contact and burn timings, the explosion piece sets by armour, and the ring lifetime should all pass unchanged. They should also pass in any order, which is the real point of resetting every global. Running the suites shuffled is worth doing.